When a file is versioned, the old destination file and its versions are moved, copied, zipped and deleted by plain path. If the destination subfolder or its versions folder is a symbolic link, either before the run or swapped in during it, versioning follows that link. It then moves, writes or deletes files outside the destination, including older versions removed by the clean-up. Copying already avoids this, so versioning should reach the destination file and its versions folder the same way and never act on anything outside the destination.

Right now TFileVersions holds only the task, the stamp, the create-versions-folder setting, the masks and the per-folder listings. MoveVersionFile renames with RenameNoReplaceAt relative to AT_FDCWD. If that fails because the name lies on another file system, it falls back to CopyFileWithProgress and DeleteFileForced. ZipVersionFile reads attributes, times and data from the destination path. All of these resolve every component of the path again on each call, so a link anywhere below the root is followed. The copy processor already keeps its destination folders open as descriptors in FDestFolders. DestEntryPath reaches the entry through them, but versioning never gets that view.

I'll let TFileVersions borrow the processor's TDestinationFolders through SetDestinationFolders. The processor hands it over in ProcessSourceStart and clears it in its destructor so no pointer dangles. Versions folders below the root are opened in a TDestinationFolders that TFileVersions owns. A private Reach maps a path to the open destination or versions folder holding it, and the move and zip helpers take that mapping as a callable. I could check with lstat or resolve paths first, but the folder can be swapped between the check and the use, and descriptor entry paths don't have that gap. To serve both, I'll add Reach, Holds and Root to TDestinationFolders and rewrite DestEntryPath on top of Reach. PrepareVersionsFolder creates a missing versions folder once and logs a failure only once, via FFailedVersionsFolder. A versions folder outside the root is reached as it stands.

The listing and the clean-up deletions of older versions probably need to go through Reach as well, and that still needs a look. The test should plant a link at the destination subfolder or at its versions folder, before the run or between two files, both zipped and plain, with a version count of 1. It should then check that the tree outside the destination, including its versions, is left untouched.